The three result-entry calls, EnterBoardResult, ExchangeBoardColors and UpdateRoundResults, report whether they did anything, but callers can silently drop that answer. Tests enter results without checking they were accepted, so a refused entry goes unnoticed. Discarding the outcome should draw a compiler warning, and every call site should either check it or say why it is ignored.

Today EnterBoardResult returns an EnterOutcome, and ExchangeBoardColors and UpdateRoundResults return a bool that is false when nothing changed or the request is refused. Nothing stops a caller from throwing that away. Several tests call EnterBoardResult as a bare statement to set up a round. If an entry is refused, for example because the registration is open or the round is not a paired round, the test carries on with a wrong setup and fails somewhere later, or passes for the wrong reason. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. I prefer this to wrapping the calls in a checking helper, because the attribute catches future callers as well.

Then the callers need fixing. In the tests I wrap each setup entry in EXPECT_TRUE on .entered, and the same goes for GroupAssignment::SetGroup in the USCF simulation. The driver's "update" command and PrintEntries have already shown their message, so there I cast to void with a short comment. Other call sites still need a look once the build reports them.